Checking a field before it is written to the file walks the text twice. One pass checks that every character can be stored in GBK, and a second pass counts the GBK bytes for the length limit. The codec should give both answers in a single walk: the byte length, or a clear signal that some character cannot be encoded, wherever that character appears. The codec tests should also pin the answer down.

Today CheckFileFieldText runs FileBreakingText first, and that calls AnsiCodec::canEncode. When a maxBytes limit is set, it then calls AnsiCodec::byteLength, so the same text is encoded twice. I am adding one codec call that takes a QStringView and returns the GBK byte count, or -1 as soon as any character has no GBK form. FileBreakingText can then report that count through an optional out-parameter, and the caller compares it with maxBytes. I keep canEncode and byteLength as they are. The only difference is that byteLength counts an unencodable character as one '?' byte.

The test should tie the three functions together. The new function must return -1 exactly when canEncode is false, and it must match byteLength whenever it returns a length. The cases are plain mixed text, empty text, "€" (GBK holds it in one byte), and an unencodable character in three places: an emoji at the start, a won sign at the end, and a lone high surrogate followed by an ASCII letter.